When a SMAF file fails to read inside an audio track, the error still calls it a "score track", in both English and Japanese, so the user is pointed at the wrong track. The reports also never mention recorded sound. `--info` doesn't say that a file holds audio tracks (SMAF) or audio chunks (i-melody). `--timeline` doesn't show when that sound plays. This matters because the vibrator and LED follow notes only. Users need to see that recorded sound exists and that it is not linked to them. Without that, they may conclude that a file's links are broken.

Today every SMAF reading-stop message bakes "score track {number}" (or "スコアトラック {number}") into its text. `placeSentence` fills only `{offset}` and `{number}`. So a stop that happens while walking an audio track is reported as a score track with the same number, which is simply wrong. The stop code can carry a `timelineInAudioTrack` bit. Because `notesStopMessage` looks up the raw stop value, that bit must be masked off before the lookup, or the message would not be found at all.

One fix would be a second copy of every message with "audio track" in place of "score track". That doubles ten bilingual entries and the lookup that chooses between them. Instead I replace the hard-coded phrase with a `{track}` token. I then add two short messages, a score track name and an audio track name, each holding `{number}`. `placeSentence` picks one of them from the audio bit and fills `{track}` first. Order matters here: the inserted name still contains `{number}`, so `{number}` has to be filled afterwards. The tempo-zero and too-many-tracks messages keep their plain "track {number}" wording, which is also used for i-melody tracks. Filling `{track}` there, or in any i-melody sentence, should be a no-op as long as `fillToken` leaves text alone when the token is absent; I still need to check that. In Japanese the name begins the noun phrase, so it reads "の{track}" with no space. The comment above these messages needs rewording to explain the two tokens.

For `--info` I want one more line, labelled "recorded sound" / "録音". For SMAF it gives the count of audio tracks and how long they play, with a singular form ("1 audio track, {length}") and a plural form using `{tracks}`. An i-melody's audio chunks are not placed in time, so for those the line just says the sound is in the file and that when it plays is not read. With no audio, the line is omitted entirely.

The label is longer than the nine-column padding the current `line` helper does with `resize`. A plain resize would cut the label short, so the helper moves to a pad-to-columns routine that always leaves at least two spaces after a long label. The timeline's `label` gets the same treatment, with one space. Japanese labels are double-width, which is another reason to pad by columns rather than bytes.

For `--timeline`, `strip` stops appending the newline so a row can carry text after its border. I then add a "recording" row built from the timeline's recorded-sound spans, followed by "not linked" / "連動しません". The row appears only when recorded sound exists. The note-span conversion now casts start and end explicitly to `double`, which is probably needed because the timing fields are now integers; I'll confirm that against their definitions.

Tests should pin down several things:
- A stop inside an audio track reads "audio track N at offset M" in English and "オーディオトラック N" in Japanese.
- A score-track stop is unchanged.
- The masked stop code still finds its message.
- The `--info` line appears with singular and plural wording, shows the untimed sentence for i-melody, and is absent without audio.
- Long labels keep their two-space gap.
- The timeline's recording row ends in "not linked" and is absent when there is no recorded sound.